The plug engine's class list is missing the fence model and fur model classes. Archives that contain either object cannot be created or read back through the registry. Register both classes so the list can construct them and serialize them like every other plug class. Then update the class-list tests so they cover the two new classes: the census, the count of classes created during the round trip, and the number of chunks written. That way the tests fail if either class drops out of the registry or changes its chunk layout.

Right now the class-list test pins the registry at 73 classes, 59 of them in engine 0x09. The round trip creates 51 classes and writes 185 chunks. The last entries in the s_PlugClasses table are the tree generator, CPlugModelMesh and CPlugSolid. CPlugModelFences and CPlugModelFur are declared in their own headers under plug/tree, but the table doesn't list them. So MwTakeClassCensus and MwCheckClassList never reach them, and nothing can create them by class id.

The fix is to include the two headers and append both s_ClassInfo pointers to the end of the table. The census then goes up by two overall and by two in engine 0x09, which also tells me both classes belong to engine 0x09. The engine 0x04 and 0x05 counts stay at 6 and 8. I'm adding entries rather than building a separate side list because every census and round-trip check already iterates this one table. Appending at the end keeps the order of the existing entries unchanged.

Both classes should be creatable and round-trip without any special content. They probably don't need a custom setup in ClassesRoundTrip the way the material or the solid do, so Created rises by exactly two, to 53. I still need to check that neither class has a body-less chunk that belongs in check.EmptyChunks. The fences write one chunk. The fur writes three: its shape, its seed and its layers. ChunksWritten therefore goes from 185 to 189. The comment that lists each class's chunk count should name the fences and the fur alongside the editable mesh, and the header comment on the round-trip test should say they go through the same round. Pinning these exact totals catches a missing registration, a default constructor that fails, or a change to either class's chunk layout.